The quotation's print preview in the explorer needs several fixes. It shows only the paper as plain status text and never says which page you are on. Zoom in and out multiply by a factor, so the percentages come out uneven. Export takes only a file name: the file type picked in the dialog is ignored, and an existing file is not checked before it is replaced. Printer setup should recognise Letter and A4 reliably. The explorer's File menu commands can also fire before the pages exist. The preview should instead have a status bar showing the paper and "Page N of M", zoom in clean ten-point steps, and handle these cases properly.

Today TQuotePreview has a tool bar and a QPrintPreviewWidget. The paper is reported through StatusText() and the StatusChanged-style signal, and nothing on the widget shows the current page. Zoom In and Zoom Out call the view's zoomIn and zoomOut with 1.1. Starting from actual size, one step gives 110 %, then 121 % and so on, so the user never gets round numbers. AskExportFile returns a bare QString, so the preview only learns the name as typed. If the user picks "PDF Document" and types a name without an extension, that choice is lost. Nothing asks before an existing file is replaced.

I'll give the widget its own QStatusBar under the view, with two labels: one for the paper, one for the page. I'll give them object names so tests can find them. Both get refreshed from an updateStatus slot wired to previewChanged, so paging, regenerating and paper changes all land there. PageText() returns "Page N of M" and is empty while there are no pages, which avoids showing "Page 0 of 0" during generation. For zoom I'll compute a percentage from the view's factor, then step by ten points with a static ZoomStep(percent, direction). The current value gets rounded first, so 87.4 steps up to 97 and 87.6 steps down to 78. The result is clamped to 10..400 so repeated clicks stop at the ends. A private zoomTo(percent) sets custom zoom mode and the factor, and actual size can use the same path with 100. Making ZoomStep static keeps it testable without a widget.

For export, AskExportFile becomes a small struct carrying both the typed name and the chosen filter. That lets the extension come from the filter when the name has none. Once the final name is known, an existing file goes through ConfirmReplace before being overwritten. Printer setup goes through a replaceable RunPageSetup so a test can set a page size on the printer without a dialog. The Letter/A4 decision should be made by page size id, not by display name: the toolkit's name for Letter is probably not the literal "Letter", so a name comparison would reject it.

The explorer's menu commands can arrive while the preview is still generating. RunWhenReady runs the action at once if pages are ready, otherwise it stores it in one slot and runs it when they are. A later request replaces an earlier one rather than queueing. That seems right for menu commands, since only the latest intent matters. The tool bar texts get shorter so the bar fits the explorer's starting width, and the full wording moves into tooltips.

Tests should pin down several things. The panels should read "Paper Size : Letter" and "Page 1 of M", and "Page M of M" after Last. Zoom should go 1.0, 1.1, 1.2 and back to 1.1. A table of ZoomStep cases should cover rounding and both clamps. Printer setup should be checked against Letter and A4 ids through RunPageSetup. Export from the explorer's File menu with an extensionless name and the PDF filter should produce the file. The existing CSV export test moves to the new return type.